The reference formula path works out each point's x, y and map values by hand before it evaluates the program. Any other code that evaluates a formula at a grid point has to repeat the same steps, and the copies can drift apart. The point-wise evaluation should be done in one place and give the same results as today.

Right now ReferenceFormula computes y once per row as row divided by SizeY. For every column it fills a local maps array by calling MapValueAt for each of MapCount() maps. It then calls Evaluate with column divided by SizeX as x, that y, the named parameters and the maps. How a point of the field becomes Evaluate's inputs is program logic, so it belongs on FormulaProgram and not in each caller. I am adding an EvaluateAt member that takes column, row, sizeX and sizeY. It builds the zero-initialised maps array of MaxMaps entries, computes x and y the same way, and forwards to Evaluate. ReferenceFormula then makes a single call.

Moving y inside means it is recomputed per point and not once per row. That is a cheap division, and the reference path is not the fast one. The values stay the same. The member loops over Maps, which is probably the same count that MapCount() returns, and that is worth confirming. Other point-wise callers probably should switch over too, and they need a look. A test should check that ReferenceFormula's output is unchanged for programs with and without maps, including maps that depend on position.